Two places that ask the user for a single path (the folder picker used to bind a portal tab and the file-or-folder picker in the curated add-item popover) each carry their own copy of the logic that runs the dialog, survives the owning window vanishing mid-dialog, and pulls out one chosen path. The copies have already drifted apart. This should live in one place so both pickers behave the same.

Today chooseFolderWithDialog allocates a QFileDialog on the heap and watches it through a QPointer. It sets directory mode, ShowDirsOnly and the bindPrompt accept label, then calls exec(). If the pointer is null afterwards, the parent went away and took the dialog with it, so it returns nullopt. Otherwise it reads selectedFiles(), deletes the dialog, and rejects a non-accepted result, an empty list or an empty first entry. CuratedAddItemPopover::chooseFileOrFolder repeats this almost exactly, but it requires chosen.size() == 1 instead of just a non-empty list. That difference is the drift that worries me.

I'll move the run-and-extract part into a shared helper in its own header. It takes a heap-allocated dialog the caller has already configured and owns its lifetime from there: exec, the survival check, reading the result and deleting the dialog. Each caller keeps only its own setup. A stack-allocated dialog is not an option, because the parent's destruction during exec would delete it a second time. That is why the heap-plus-QPointer pattern has to stay.

When merging, I must settle the selection rule. I lean toward requiring exactly one non-empty path, since both callers want a single path. For a directory-only dialog that should change nothing.

Tests should pin down four things. Destroying the parent while exec runs yields nullopt without a crash. A rejected dialog yields nullopt. An empty or multiple selection yields nullopt. Accepting one path returns it, and the dialog is gone afterwards.